Every block, the processor reads the whole buffer once to measure the input peaks and again after processing to measure the output peaks, even though the channel strip lanes already touch every sample and keep their own meters. I want the input and output peak meters to come from work that is already being done, where that is possible, instead of those extra passes. What they report must not change. They must cover the whole block however it is cut into chunks, in every processing mode and channel-listen setting. They must ignore NaN and infinite samples and never read above 1.0.

Right now processBlock stores inputPeakLeft and inputPeakRight from channelPeak on the main buffer before the chunk loop. The output peaks come from updateOutputMeters, which reads the processed buffer afterwards. The audio is cut into chunks of preparedBlockSize, and for each chunk laneA and laneB already produce metered input and output peaks. So the peak scans repeat work, but the lane meters only describe one chunk and only the signal the lane saw. I plan to pass a small accumulator into processChunk. It holds a running maximum per channel for input and output, and it is folded in from each lane's getMeteredValues after the chunk. processBlock then clamps with std::min to 1.0 and stores the result.

The hard part is knowing when a lane's numbers really are the channel's numbers. In the plain stereo path the lanes run on the channels as they are, and the listen step there changes nothing, so both input and output can be taken. In other modes the processor probably changes the signal after the lanes, through listen or a conversion back to left and right. In that case the output peak from the lanes is wrong. So I add an outputMissed flag, and updateOutputMeters gets a measurePeaks argument so it measures the buffer itself only then. How each mode's input peaks are gathered still needs checking case by case. The right channel has to stay on channel 0 when there is only one channel. It seems equivalent to use numChannels, which is capped at 2, instead of main.getNumChannels().

The test should use a small prepared block and a 1000-sample buffer with spikes placed in different chunks. It also needs a NaN and an infinity. Six mode and listen combinations are run, with exact equality against a finite-only peak clamped at 1.0, for both the input and the processed output.